The locked read, merge, write and rename of a network week file lives in the network writer next to the form code, and its test hook is exposed from that header. The save should sit with the memo and merge in the core, testable without the form layer.

Today `write_week_file` calls a local `save_locked` that takes a `WeekFileLock` on the path, reads the file if it exists, and compares its content hash (or `missing_file()`) with the memo. On a difference it merges the file into the slot, recording clashes and setting `merged`. It then writes the week bytes through `replace_file`, removes the older-name file if it differs from the path, syncs the folder and remembers the new hash. None of this needs the form, but it sits beside the UI code, and `before_rename_hook` is declared in the writer's header only so tests can reach it.

I move that body into the core as `save_week_file`, declared in `store/core/network_save.h`, with the same arguments. The writer then only calls it. The header drops `network_memo.h` and `<functional>`, and the writer's includes follow what it still uses. The hook probably moves with the save, and tests that set it need a look. Behaviour must stay the same, including a vanished file merged as empty. A test should pin that a write by another station, made in the hook before the rename, is kept.